KeyNameStore still reaches into a process-wide core state for its program folder, and a global keyNameStore() singleton exists alongside it. That hidden shared state makes tests reset and share globals. The store should use a core state its owner provides, with no singleton.

Today KeyNameStore::appFolder() falls back to coreState().AppPath when no folder was set, and keyNameStore() hands out a function-local static instance. Every caller and test therefore depends on one global CoreState, and fixtures have to call coreState().reset(). The rest of the core is already moving the same way: ModelStore is dropping its singleton and the DeviceTextLoader convenience wrappers are going, with loaders taking the state they need explicitly. So I am giving KeyNameStore an optional pointer to a const CoreState, set through an explicit constructor. The default constructor stays so that stores built without a state keep working.

When appFolder_ is empty and core_ is set, appFolder() returns core_->AppPath. Otherwise it returns appFolder_, which may be an empty path when neither is set. reset() still clears KeyNameGroups, KeyCareItems and appFolder_, and leaves the pointer alone. The header now includes CoreState.h, and the .cpp no longer needs it. Every caller of keyNameStore() has to own a store, and that still needs checking across the project. Tests should check that appFolder() follows the fixture's CoreState AppPath, that setAppFolder overrides it, and that a default-built store yields an empty path.